When the stored report changes between the manager preparing a VEXO run and the processor picking it up, for example because another workstation edits it, the run is handed back and prepared again. For a report with an addendum, the second run fails and nothing, or only the main report, gets printed. Two prints with an addendum to the same file also have to wait for each other. The processor should instead run from exactly the definition the manager prepared. A change made elsewhere should no longer spoil or bounce a run, and concurrent prints of one file should not block each other.

Today the launcher hands the processor a definition stamp through an environment variable. The processor compares that stamp with the stored report. If they differ, it exits with kExitRunHandedBack and leaves the Communication file in place. awaitTakeover polls until that file disappears, and handBack or the AddendumHandedBackText error sends the run back to dispatch. The launcher also remembers the addendum answer so it can be reused on the second attempt. For addendum prints, takePrintLock holds a per-file lock from before the first run to the end of the second. The lock is passed to each child as a held descriptor, and the "seen" place goes along in another variable. The first run keeps the main report beside the print file. All of this exists only because the processor reads the live stored report, and that report can move under it.

My fix removes the cause. The launcher now hands the processor the very definition it prepared, in a file beside the Communication file, via WritePreparedDefinition. handDefinitionOn reads back the Communication file it just wrote and stores the definition with those bytes. For a print that starts now, it also stores PrintFileAtStart(input.choices), so the runs can tell which empty file the printing choices made. Delayed runs get no such place, because their file does not exist yet. Stacker runs get nothing. If no definition came with the run, there is nothing to write. If the write fails, the user gets an error ending in kContactWfdLine. The Communication file is then removed with a plain remove rather than dropCommFile, because a prepared-definition file already standing under that name is not this run's to delete. I prefer this to refining the stamp check: once the processor works from a frozen copy, hand-back cannot happen, and awaitTakeover, handBack, the Takeover enum and the addendum-answer plumbing can all go. The addendum question then becomes a plain ui::askYesNo.

The print lock goes as well. Each second run writes the main report and the addendum into the output in one step, through the output's own lock, so two prints of one file no longer need to take turns. startRun shrinks to arguments only, with no held descriptors and no environment. The kept main report moves out of the print file's directory and into the data folder, keyed by the Communication file. That store is common/kept_main_report, and DropKeptMainReport removes it. keepsMainReport now means the destination is not kPrinterOrPdf, or a PDF was requested. A screen file therefore keeps the main report too, while the printer prints it directly in the first run.

There are several edge cases to get right. A stopped first run must be terminated and waited for before its files are dropped, so it cannot recreate the kept report afterwards. A first run that faults drops the kept report, the seal and the Communication file. If the second run fails to start, it now goes through dropAddendumRun, not just a main-report removal, and the prepared definition goes with it through dropCommFile. dropCommFile itself must remove the prepared-definition file alongside the Communication file.

Outside this file, the processor has to stop reading the stamp variable and read the definition beside its Communication file. I expect that to live in the run controller's settings loading, which still needs a look. In sayStopped, it should remove only the empty file the launcher saw made, matched by device and inode, and leave any other file alone. The kestrun test fake and the run front's message handling probably need adjusting too.

Tests should cover several things. The definition file must exist beside the Communication file after a launch. For the three first-run faults (crash, fail:-8, silent) and for a user stop, both the kept report and its seal must be gone, along with the Communication file, and the message must say the report was not printed. With a printer destination, the text must say only the addendum is missing. When the definition cannot be written, the error must be shown and no Communication file may be left behind.